Listing recent transcripts stats every file in the output folder, including the many files that are not transcripts. With thousands of files there, this wastes a stat for each one. Only the transcript files should be looked at. That keeps listing cheap as the folder grows.

Today each_recent_transcript asks list_folder for every entry of the output root, with links followed. Only afterwards does it skip names that don't start with "transcript_" and end with ".txt". By that point list_folder has already looked at each entry beneath the descriptor, including the audio and other files kept for each transcript. That per-file cost is what grows with the folder. list_folder now takes a name filter that it applies before looking at an entry. I pass the same prefix and suffix test as a lambda, so the filtering moves into the listing and the check in the loop goes away. Filtering afterwards cannot fix this, because the cost has already been paid.

The rest of the loop, including the stat_ok handling and taking the modification time, stays as it is. The filter must match exactly what the loop's continue accepted, no wider and no narrower. A test should fill a folder with transcript files, near-miss names (right prefix, wrong suffix, and the reverse) and unrelated files. It should check that only the matching transcripts come back, with their times set.